Every new callsign candidate makes the code walk all tracked aircraft to raise the takeover threshold of others that already carry that callsign. With many aircraft this walk runs often and costs too much. It should get cheaper while the threshold bumps stay the same. Those bumps are +4 for an address fewer than three bits away and +2 for an airline-style callsign. The new aircraft's own threshold must stay untouched.

Right now candidate_bookkeeping walks map_ with the cursor: rewind, current, then next(false). That is a call per step. For each record it skips the candidate's own address, compares eight callsign bytes with memcmp, and raises candidate_threshold for matches. Nothing is erased during this walk, so the cursor's erase support is wasted. The cursor walk costs a call per step, so a plain iteration over the records is the cheaper fit. I'll add a for_each template on the map that hands each record to a lambda. Inside it I'll load the candidate's eight bytes into a uint64_t once. Each record's callsign gets loaded the same way through memcpy, which avoids aliasing and alignment trouble, and the two are compared as one word. I'll test the callsign first, since it rarely matches, then the address. This assumes the callsign fields are exactly eight bytes with padded tails, as the old memcmp of 8 already assumed.

A test should pin the bump sizes. An address one or two bits apart should get 6, three bits or far apart should get 2, and a different callsign should get 0. Unrelated bystanders should not affect anything. The candidate's own threshold should stay at its start value.